The rigctld-on-simulated-radio integration suite reaches into the CW transmitting thread to check that Morse sent by a client gets to the radio's keyer. That couples the rigctld tests to the keyer thread's internals and setup. The suite should cover only rigctld behaviour against the simulated radio and no longer depend on the CW thread.

Right now this file includes the CW thread header only for the MorseFromTheClientReachesTheRadiosKeyer test. That test rebuilds the panel's wiring by hand. It makes a ChannelKeyerLink on the station channel, starts a CCWMsgTransmittingThread, and posts a CwSetup with a 20 ms interval. It forwards keyer-state changes from the model observer as CwKeyerState, installs a morse keyer on the server that posts CwText and CwAbort, sends the "b" command, and waits for the KY text on the wire. That is a copy of panel glue, not rigctld behaviour. It pulls the thread's lifecycle (start, quitAndJoin) and its message types into a suite that should not know about them. If the panel wiring changes, this test drifts from it without anyone noticing.

I'll delete the test and the include. The polling test before it stays as it is and still ends with the FA and KS wire checks. I still need to check whether ChannelKeyerLink in SimulatedStation.h is used anywhere else, and whether this test target links the cw sources only for this test. If so, the build file needs updating too. The keyer path shouldn't lose coverage. A test next to the CW thread code, or a rigctld test with a fake morse keyer that records the text it receives and any abort, should pin down that the "b" text arrives unchanged.